The save-as command can only write the text report or a bitmap of the chart. Users want it to also write a one-page PDF summary and a CSV of the samples. The PDF's foot carries the time it was made, so the save-as tests need that time fixed to check the output exactly.

This file is the save-as test fixture. Open builds an AppEnvironment from the shared Environment(), then plugs in the scripted save dialog, the chosen screen pixels and a counting systemLanguage. Nothing in it controls time. Save-as is gaining a PDF summary whose foot is stamped from a clock. SaveAsServices is getting a nullable Clock pointer for this, and when it is null the real system clock is used. Left that way, a test that checks the PDF bytes would depend on the moment it runs.

I'm adding a small SaveAsClock in the fixture whose Now() always returns 2026-12-01 09:30:15, keeping it as a member, and setting env.clock to it in Open. I still need to check that AppEnvironment has a clock field that reaches SaveAsServices. Tests should confirm that type 5 writes a PDF carrying that fixed stamp, that type 6 writes CSV, and that neither asks for the language, since languageReads counts the reads.